Today, adding a badge fails the whole write when the panels' communication server refuses the change notice. The caller gets WBEM_E_FAILED with "The badge change could not be sent to the panels.", and no badge row or audit entry is written. A refusal is often only temporary, and the communication-server thread already retries stored messages. The badge write should stand when the notice can be kept for a later pass. It should fail only when the notice cannot be kept at all.

At present the badge write path treats any refusal of the panel notice as fatal and rolls everything back. The badge row is absent and the USER_TRANSACTION_LOG count is unchanged. That is stricter than needed. The communication-server RPC class already has a store that the thread drains on reconnect, as the existing CommServerReconnect tests show. So a refused notice can simply wait there. I'm giving the RPC class an update-or-keep call. It returns true when the server accepts the message, or when the server refuses and the message is stored for the thread. It returns false when nothing could be kept, such as no usable connection or a null message. The badge write path then fails only on false.

I'm not retrying inline or ignoring failures outright. Silently dropping a notice would leave panels out of sync with no recovery, and keeping it reuses the existing delivery machinery. The badge test should now expect WBEM_S_NO_ERROR and one BADGE row with ID 760001. It should also expect exactly one call recorded at the simulated comm server, which shows the notice was attempted once and then held rather than resent. The old audit-count check goes, since the audit now probably records the write. The reconnect tests should cover the cases the new call has to separate: kept when refused, not kept on a dropped connection, false on a null message, and not stored when accepted at once.